The ASCII property list parser has its own private hex-digit helper. The percent-escaping code and the DevTools JSON reader each carry a near-identical copy of the same helper. Three hand-written versions of one small routine can drift apart. We want a single shared definition of hex-digit decoding, used everywhere. Parsing behaviour must stay exactly as it is today.

Today the ASCII property list parser defines `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places rely on it. One is the `\u` escape in `readEscape`, which reads up to 4 hex digits while `hexValue(peek()) >= 0`. The other is `parseData`, which rejects a byte with a negative value and reports an "Unexpected … in data" failure. The percent-escaping code has its own `hexDigitValue`, checking uppercase before lowercase, and the JSON reader has a static `hexDigit`. All three return the same results. The duplication is just accidental.

I'm putting one inline `hexDigitValue` in the NSString utilities header, next to `lowercaseASCII`. Each caller includes that header and drops its local copy. Inline in the header makes sense because the function is tiny and sits on hot parsing paths, so a separate compiled function gains nothing. In this file the change is the include, dropping `hexValue`, and renaming its three calls. The anonymous-namespace copy must actually go, or it would linger unused. Tests should confirm that `\u` escapes with both letter cases still decode, that a short escape still stops at the first non-hex character, and that data blocks still reject a non-hex byte with the same message.